MPEG files that carry no length claim open with a length of almost nothing, about one sample, until the background walk finishes. They should start with a plausible estimate taken from the file size. Shutdown should also stop promptly instead of waiting for a long walk to end.

In openMpegDecoder, the branch without a trusted claim clamps `claimed` between 1 and file.size * kMostSamplesPerByte. When no claim exists, `claimed` is probably 0, so the starting length becomes 1 sample. Anything that reads the length before the Walker job completes sees a useless value. I want to estimate from the size at 128 kbit/s, which is file.size / 16000 bytes per second times `rate`. A positive claim is still preferred. The result gets a floor of one second (`rate`) and a ceiling of the size-based maximum, which is itself at least 1. The ceiling is applied last, so a tiny file where that maximum is below `rate` stays under what its size can hold. The division happens before the multiply, so a file under 16000 bytes yields 0 from the size estimate and falls back to the one-second floor, capped as above.

Separately, the Walker destructor sets m_stop under the lock and joins, but a walk already in progress probably only sees that between jobs. I set the atomic m_stopWalk before notifying so the walk loop can bail out mid-file. I still need to check that m_stopWalk is declared and polled inside the walk. Tests should pin down the unclaimed estimate, the one-second floor, the size cap on tiny files, and that destruction returns quickly during a long walk.